The benchmark's "longest wait for events" figure is misleading. It measures the gap from one pump to the next, but the start of a pump and the end of the previous one are treated as the same point. So the time the event handling itself takes gets folded into the "wait" the step imposes on the window. We want the wait to cover only the time the window really goes without handling events. The time the events themselves take should be reported on its own, per step. Then a slow step can be told apart from slow event handling.

PumpWatch installs an on_pump hook on host::Runtime that calls Lap(). Lap() takes the elapsed time, compares now − last_ against longest_, and sets last_ to now. on_pump fires once per pump, apparently as the pump begins. So the interval between two laps contains everything from the start of one pump to the start of the next, including the pump's own event processing. A step that scans quickly but pumps a heavy batch of events would look like it starves the window, and that is the opposite of what the figure is supposed to say. Finish() has the same issue: the tail runs from the last lap, the start of the last pump, so the last pump's own time goes into the tail too.

The fix is to mark both edges of a pump. I am relying on the runtime offering an on_pump_done hook in Hooks, called when the pump's events have run. That part is outside this file and needs a check that it exists and fires after every on_pump, including on early returns. With both edges, on_pump measures the gap from the end of the previous pump (last_) to now, updates longest_, and records pump_started_. on_pump_done sets last_ to the end time and tracks longest_pump_ as last_ − pump_started_. The wait then covers the scan plus whatever the runtime does before it lets events run. The pump duration is a separate maximum. I am updating the class comment to say that. I considered keeping one hook and subtracting an estimate, but there is no honest estimate without the second edge, so I am using two hooks.

Lap() goes away, because the two lambdas now carry its logic and splitting it doesn't read better. Finish() computes the tail as a single expression, elapsed − last_. Because last_ is now the end of the last pump, the tail measures only what the step does after its events have been handled. The destructor has to clear on_pump_done as well as on_pump. Otherwise a dangling lambda capturing this would outlive the watch, and the next step's fresh PumpWatch would overwrite it anyway but only after a window where it's live.

Edge cases: if a step never pumps, last_ stays 0, longest_pump_ stays 0, and Finish() reports the whole step as the tail and the longest wait. That is the same behaviour as before for the first gap, from the click (clock start) to the first pump. If on_pump_done ever fired without a preceding on_pump, pump_started_ would be stale or 0 and the pump time would be inflated. That is another reason to confirm the runtime pairs the calls. Nested pumps, if the runtime allows them, would also confuse a single pump_started_. That is probably not a concern, but it is worth a look.

In Steps, each of the two watched scopes also reads longest_pump_ms() into one_pump and two_pump. The printf line grows to report "longest time the events themselves took" for both steps, with the argument list extended to match the two new %.1f specifiers. The other output lines stay as they are.

To verify, I'd run the benchmark and check three things. The pump times should be nonzero when events are processed. The new wait figures should be no larger than the old ones for the same image. Adding a deliberately slow event handler should raise the pump figure but not the wait.